Storing lossy-compressed datasets to a PACS is confusing when it goes wrong. If a store breaks off, the user gets several separate warnings and no single failure that says why the save failed. If the peer declines the compressed syntax, it can receive the original uncompressed values, and nothing says so. Failed file saves also append DCMTK's vague short-stream text after the system's own reason. The wanted result is one clear failure naming what broke, a note when originals were sent uncompressed, and no redundant stream text.

Today the PACS path in this file registers the recorder as the error handler before encoding, echoes, and stores. It returns 1 or 0 from sendStoreRequest. When the store breaks off, the communication layer reports what happened as NetworkRequestFailed warnings, so the recorder ends up with warnings and no Failure. The caller sees a 0 result with nothing that explains it as the failure. Also, encodeForStore hands over only the encoded copies. The store therefore cannot fall back to the untouched dataset when the peer declines the lossy syntax, and the user is not told which values the peer actually got.

I now pass an originals vector through encodeForStore and on to sendStoreRequest. It holds the source dataset for every entry that was re-encoded as a copy, and nullptr for the others. encodeForStore clears it when encoding a copy fails, but not on its earlier return, so there it can still carry pointers from the entries before. The communication side already uses it to extend the substitute message, and the other caller of encodeForStore needs the same extra argument. If encoding leaves nothing to store, I return 0 before touching the network, so no handler is left registered.

I split the error handling into two phases. The echo runs under forwardErrors, and a failed echo still produces the ConnectionFailed failure. For the store, a custom handler holds back Warning-typed NetworkRequestFailed errors and forwards everything else, including the substitute warning, straight to the recorder. If the store succeeds, the held warnings go through unchanged. If it fails, I join their messages with "; " into a single Failure. If it fails with nothing held back, I add nothing, because the unreadable-value failure arrives as a Failure through the pass-through anyway. I keep this reshaping in the caller rather than changing the severity inside the communication layer, because other callers of that layer rely on the warnings as they are.

In the file-save path, EC_StreamNotifyClient adds nothing when systemError already gives a reason, so I skip appending it only in that case. Tests should pin down three things: a broken store yields exactly one NetworkRequestFailed Failure containing the peer's message, a successful store keeps its warnings as warnings, and a failed save shows the strerror text without the stream suffix.